The selection benchmark uses one fixed mark pattern (every tenth row selected, every third checked) and one target for every command. That cannot measure the main window's scroll step or Page Down over a scattered selection. Those cases need their own selection density and their own target.

Today setStartMarks and checkMarks in the bench header take only the list, the command name and the row count. Behind them, startMarks(row) hard-codes row % 10 for the selected mark. The printed table compares every median against a single kSelectionTarget of 1.0 s. A window case with a denser or sparser selection therefore can't be set up or checked, and it can't be judged against a different budget. I'll pass a selectedEvery spacing through setStartMarks and checkMarks, and give SelectionTiming a per-command target field so the table prints and judges each row against its own. I prefer this to a second global pattern or a second target constant, because callers pick the spacing and the table stays generic.

The core keeps every tenth selected at 1.0 s. I'll name these kCoreSelectedEvery and kCoreTarget, and cutOrder and checkOrder use that constant. With 10, all four check/select pairs occur. Other spacings may not produce every pair, so checkMarks must derive its expectations from the same spacing. The lambdas now capture selectedEvery. The table header and its widths need updating to fit the longer command names and three-decimal targets. A test should confirm that checkMarks accepts the right marks and rejects wrong ones for a non-default spacing.